The test helper header that the settings-file tests use pulls in csignal and sys/resource.h unconditionally and defines a file-size-limit helper built on POSIX limits. Because of this, the test suite cannot compile on Windows. The tests that work there should build and run on Windows too.

Right now the files namespace header includes csignal and sys/resource.h for every platform. withFileSizeLimit takes an rlim_t, sets a file-size limit and ignores SIGXFSZ while the action runs, then restores the previous handler. None of those types exist under MSVC or on Windows, so any test that includes the header fails to compile, even one that only needs files::write and files::read. I could emulate a size limit on Windows, but nothing there maps well onto it. The tests that use the helper, like failedWriteKeepsTheOldFile, also depend on FIFOs, tmpfs and /proc. So I'll wrap both the includes and the helper in Q_OS_UNIX and keep write and read available everywhere.

The test file has to match. Its POSIX includes and the Linux-only slots go behind the same guard, and it uses windows.h on Windows so SetFileAttributesW can mark .hidden as hidden. writeLeavesFileWithoutWritePermission stays common to both. On Windows the suite should compile and the remaining tests should pass, with no reference left to withFileSizeLimit.